The 1500 ms default for how long an emulated bridge stays away after a device reset exists only as the initializer of `resetReattach` in `DeviceConfig`. Other code, such as scenario loading or tests, needs to refer to the same default by name rather than repeating the number.

Right now `DeviceConfig::resetReattach` starts at 1500 milliseconds through a bare literal in the member initializer. Anything outside the struct that wants the same fallback, for example a scenario parser that falls back when no reattach time is given, or a test asserting the default, has to copy 1500 or build a throwaway `DeviceConfig`. Copying the number risks drift. I am pulling the value out into an `inline constexpr std::chrono::milliseconds` at namespace scope, above the enum, with a comment saying it applies after CmdDeviceReset unless a scenario overrides it. `inline` keeps it header-safe across translation units.

The member then initializes from that constant, so a default-constructed `DeviceConfig` keeps the same value. Callers that currently hard-code 1500 probably need to switch to the named constant; I still need to look for them. A test should check that a default `DeviceConfig` has `resetReattach` equal to `kDefaultResetReattach`, and that the constant is 1500 ms.